Write frames longer than the panel can send still get built and put into the ROM. The panel queues write frames of 1 to 59 bytes and drops longer ones. So a write to a long run of registers or bits fails on the device without any warning. Today the only length checks are a few per-family 256-byte caps. The compiler should refuse any write frame past the panel's limit, for every protocol family, and say so in its messages. A huge count from a data file should not make it build an enormous frame first.

Today BuildWriteFrame hands the target to the family's Write and returns whatever comes back. Length is checked only inside some families. AsciiWriteFrame gives up when end + 4 passes 256, and ModbusRtuWrite clears the frame past 256 bytes. Those caps don't match the panel, which accepts at most 59 bytes. Other families have no cap at all. I'll put one check in BuildWriteFrame, against a shared limit of 59 in the frame header, and drop the per-family caps. Then every family is judged by the same rule. When a frame is too long, I clear the frame and map and set a new fault kind, TooLong, with Digits holding the limit. Write still returns true, the same as an empty read-only frame, so WriteROM can report it with its own message, text 2616. Frames are built up front, so a count above 1024 should be refused before framing. Even bits packed eight to a byte would pass 59 bytes at that count.

Separately, RTU read requests need a guard: a quantity above 0xFFFF doesn't fit the two bytes it is written into. The tests should cover a long count for each family. Each must come back true with an empty frame, fault TooLong, and Digits 59. They should also pin the exact boundary: the AT-style family with one character per bit gives 59 bytes at a count of 46, and a count of 47 is refused.